Several source lines in this benchmark file, and in a few other files in the project, run past the column limit we format to. The pen setup in the stroker benchmark and the registrations of the stroker and mask benchmarks are each crammed onto one overlong line. The code should be brought in line with the project's formatting style so that diffs stay readable and the formatter reports nothing. The benchmarks' behaviour must not change.

In BM_StrokerBySegmentLength, the QPen built for the painter takes a colour, a width of state.range(1) divided by 10, Qt::SolidLine, Qt::SquareCap and Qt::RoundJoin, all on one line that overshoots the limit. The BENCHMARK registrations for BM_StrokerBySegmentLength and BM_MaskBySegmentLength chain ArgsProduct and Unit on one line each. The shorter registrations above them, BM_Polylines, BM_Segments and BM_QuadFill, already fit. This is purely cosmetic: the code compiles and runs, it just is not formatted.

I'm not rewriting anything by hand in a different shape. I'm applying the same layout the formatter gives. For the QPen call, the arguments carry on under the opening parenthesis, so Qt::RoundJoin moves to the next line. For the long registrations, each chained call goes on its own line, indented with a leading arrow. The search benchmark's registration gets the same broken chain, so the files look alike. The short registrations stay on one line because they fit. I keep the argument lists, {2, 8, 32, 128}, {22, 36, 54, 74} and {0, 1}, exactly as they are, so every benchmark instance and name stays the same.

The other overlong lines get the same treatment: LineStroker::Stroke's signature and its Draw call, the database query in the name lookup and the any_of expectations in the trip window test, and the comment in RenderOptions is realigned too. No test is needed beyond building and checking that the formatter's check passes. Benchmark output names should probably be compared to confirm they stay the same.